Changing player while a win is waiting for take win goes wrong. Take win pays whoever is current, yet the old slot keeps the win stored, so it can be paid again later. A win a slot was left waiting with when the game was cut off is not credited when that slot is opened. Each waiting win should be paid exactly once, never lost.

Today `switchslot` sets `playerslot`, resets `machinepay` and `winroll`, then reads the new slot's section through `kReadOrder`. It does nothing with the waiting win. The slot being left keeps its stored waiting value, and whatever the newly opened slot has stored is never paid. Because take win pays whichever player is current, the same win can be paid to the new player and then again from the old slot. I will keep that rule that the win follows the machine. So before `playerslot` changes, and only when `s.waitingwin` is non-zero, I write "0" to the old slot's waiting key under `sectionof()`. Then the old slot no longer claims the win.

After the new slot's fields are read, I check `storedwaitingwin()`. If it returns something non-zero, I pay it through `c_.ledger().payWin` and write `s.waitingwin` back under the new section, so the stored value matches the win now in play. I still need to check that `readField` keeps the carried `s.waitingwin` rather than overwriting it. A damaged waiting value should still pay nothing, which I should also check. The test should open slot 3 with 500 in the bank and 40 waiting, and expect 540 and a stored "0". It should then leave a 454 win in slot 3 and switch to slot 1. Slot 3 should be cleared, take win should credit player 1 with 10454, and neither slot should be left holding a waiting value.